Running replace a second time into the same backup folder silently destroys the first run's safety net. The backups of the originals get overwritten by copies of files that were already converted, and the old undo file is replaced by one that can only lead back to those converted files. Replace should refuse such a folder before it touches anything, exit with the "error stopped the run" status, and tell the user how to proceed. The help text should say so. Conversion errors should also get a clear message and that same exit status.

Right now runReplace computes UndoPath inside Options.BackupDir and goes ahead without checking whether that file already exists. A repeated run would copy the now-converted files over the backups and write a new undo file whose restore only gets back to the converted state. The true originals would be lost. The check belongs right after UndoPath is computed and before the IDE scope, the UI and the replacer are set up. At that point nothing has been written yet. It applies only when Options.MakeBackup is set, because with --no-backup there is no undo file to protect. I throw EFileError with the path and three ways out: restore, move the file away, or pick another --backup-dir.

I refuse the run instead of rotating or renaming the old backups. That keeps the folder layout predictable for restore, and it avoids silently piling up copies. The help text needs two updates. The --backup-dir description must mention the refusal, and the exit-status section for code 3 must list the new case.

In the catch around Expert.PerformReplace, the code now only prints the log path and rethrows. I want that path to print "migwiz: error:" with E.Message(), still print the log path if one was written, and return csStopped directly. The output order then becomes error first, log second. I still need to check that the outer handler maps EFileError thrown before the try to exit status 3 in the same way. End-to-end tests should pin down the following. A second replace into the same backup folder exits with status 3. It leaves the backups and undo file byte-identical. A restore afterward still gives back the original bytes.